The folder list box still calls the old file-system listing interface: an out-vector plus an optional error string. The file system is moving to returning a result that carries either the value or a Russian failure message. Switch the folder list box over to that so it builds again. Keep its behaviour the same, including the fallback "Диск не читается" message when no reason is given.

Right now FolderListBox::setPath declares an entries vector and a `why` string. It fails when the drive letter is not mapped or when fs_.listFolder(f.Path, &entries, &why) returns false. It then reports `why`, or "Диск не читается" if that is empty. The file system is being reworked so that calls like readFile, replaceFile and listFolder return Outcome or Result objects and no longer fill pointers. That means this call site has to follow.

I fold the unmapped-drive case into the same result. When the drive is not mapped, I use Outcome::failure(QString()) in place of listing. An empty message still falls back to "Диск не читается", so an unmapped drive reads as before. The rest stays the same: the early return when f.Path equals path_, setting path_, and fill(*entries) before emitting changed(). A test should check two things. An unmapped letter should give the fallback message. A folder that cannot be read should pass the file system's own message through unchanged.